The site has no figures on device traffic. Operators cannot see how many calls each device method answers, or with which result code, including the busy answers given when the database or a queue is away. They also cannot see how many ratings are stored on time or late. These counts should be exposed for /metrics.

Today DeviceService answers every call without counting anything. An unknown method gets a 404 from the check against the local method list. A malformed call or a missing session gets a refusal. A StoreError in handle() returns busyReply(). The server's lane also returns busyReply() on its own when the queue refuses the call, and in that case the call never reaches the service. rate() stores ratings and knows whether each one is late. I want one per-service counter object, held as a member. The service updates it, and the service exposes it through a metrics() accessor so that the server's lane callback can record its own busy answers under the method name. That name is the path with DeviceProtocol::kPathPrefix stripped off.

Every return path in answer() should count exactly once. The early refusals can go through a small helper that counts and then builds the reply. The normal path counts result.code after the call event is added. The StoreError path in handle() counts kBusy. rate() counts each stored rating with its late flag. The method list probably belongs in the shared device header so the metrics code can reuse it, which means the local kMethods list goes away. Tests should pin down that each refusal, the busy paths, and the normal result each count once per call, and that late and on-time ratings are told apart.